Several lines in the command-line parsing code and its tests are wider than the column limit the project's formatter now expects. Among them are the declaration of the `--profils` option, the "SORTIE seule" error in `exporter`, the "plus proches" message in `profilInconnu`, and the `--profil` check in `lire`. Running the formatter over these files therefore produces changes, which clutters later reviews with layout noise. I want both files to match the formatter's output exactly, with no change in behaviour or in any message text.

The code is correct as it stands. The problem is only width. A few statements run past the limit: the `profils` option initialiser in `Options`, the `erreur(...)` call in `exporter` that formats the argument count, the `arg(nom, proches.join(...))` return in `profilInconnu`, and the combined `isSet(options.profil) && (...)` condition in `lire`. The formatter configuration was probably tightened, so these lines now come out differently when it runs. The matching test file has the same issue in the "profilé et fichier" and "--profil seul" rows, the `QVERIFY` over `noms`, and the nested `QJsonDocument::fromJson(...).object()` expression.

Rather than hand-wrapping each line, I will run the formatter on the whole file and accept what it produces. Hand edits would drift from what the tool expects, and the next run would undo them. The formatter breaks after `erreur(`, after the first `arg` argument, and before the parenthesised half of the `&&`. Those breaks are fine. The translatable strings are not split anywhere new, so the text users see stays byte-for-byte the same. Only the C++ around the literals moves. In the test file, `"de profilé.\n"` was already a separate adjacent literal, and only its indentation changes. Still, I must check that no literal is cut in the middle of a word or escape sequence.

Other sources may break the same limit, and they probably deserve the same pass so the tree stays consistent. No new test is needed. The existing parsing tests already compare exact messages and exit codes for cases such as "profilé inconnu", "--profil seul" and the `IPE 200` JSON output. They should pass unchanged, which confirms the change is layout only.